The drive list refresh is wired up as if it belonged only to the source drop-down. Yet every page and dialog that offers drives and disks needs the same refresh, and every drop-down in the window should follow it. The slot should read as the window's single drive-list refresh, not a source-only action.

Today the constructor connects btnSrcRefresh's clicked signal to btnSrcRefreshClick, and that slot just calls FillDriveLists. Nothing in its body is tied to the source side, because FillDriveLists works on the whole FDriveList. Only the name says "source", and that misleads anyone wiring another page or dialog to it. They would either copy the slot or assume it skips the other drop-downs. So I rename it btnDriveRefreshClick and leave the body alone. I also add a header comment saying it is the one refresh every drive-offering page calls. I don't add a second slot per page, because two refresh paths could drift apart.

The header declaration and the connect call in the constructor both have to use the new name. The button itself, btnSrcRefresh, can keep its name since it still sits by the source combo. Any other callers of the old slot name probably exist elsewhere and still need a look, because the build will fail on them until they are updated. A test should check that clicking the refresh button repopulates the drive lists through FillDriveLists, the same as before.